A test that swaps the set of displays while a popup list is open crashes under Qt 6.8's offscreen platform. The display changes need to happen without the app's windows being left with no screen, so the test runs cleanly on Qt 6.8.

Right now the test opens the list's popup with showPopup before each of three screen layouts it pushes through set: first "beside" (the window's own display plus another), then "without" (every screen in "beside" except the one named own), then whatever was there before, read from was["screens"]. The step from "without" back to the saved layout is the problem. The saved layout probably holds only the window's own display, with none of the displays in "without". Qt 6.8's offscreen platform, when given a new list of displays, removes the old ones before it adds the new ones. So for a moment no screen exists, and a window on it crashes.

The fix I want keeps the test's coverage. I put "beside" back in again after "without", so the window's own display returns alongside the other display before that other one is removed by the final restore. Each step then shares at least one display with the step before it. The "given" scale check and the wait after each step stay as they are. A comment will explain why the extra step is there. The test should show that it runs to the end without crashing on Qt 6.8.